The server's temporary root under the system temp folder is taken on trust. If something else already sits at that path, start-up either fails outright (a plain file stops the start) or goes ahead and uses it (a link, a folder owned by another user, or one writable by others). The start-up cleanup of old process folders also opens and walks what it finds by path, so a FIFO can hang the start and a link can lead outside the root. I want a refused root to be replaced by a private folder for this run, with a warning, and a cleanup that never blocks and never leaves the root.

At start the server creates a temporary root under the system temp folder, then a process folder inside it holding a keep-temp file, and it deletes old process folders whose keep-temp file is not held. The process test that makes "Ostrel" a plain file shows what happens today: FlushDeferInitialization throws "Failed to create temp folder" and the process exits with 148. Only that one case turns into an error. A link in that place is probably followed, and a folder owned by uid 65534 or left at mode 0777 is used as it stands. The cleanup most likely opens the keep-temp and run-info files and removes folders by path, so a FIFO in either place blocks the open and a link inside a stale folder is followed.

I don't want the run to stop over any of this, and I don't want it to use the folder either. The root state will do the check against an open descriptor of the root, which it keeps for as long as the root is in use. When the check fails, the run makes a private folder beside the refused path, named as that path plus a dot and a suffix, with mode 0700, and records a warning. That warning starts with "Папка <path> не используется: <reason>; ". There are four reasons: "не папка", "символическая ссылка", "принадлежит другому пользователю (uid N)", and "доступна на запись группе или другим пользователям". A folder that is foreign or open is named by its parent, "Ostrel", because that is where the check fails. A file or link standing where the root should be is named by the root itself. FinalizeRoot removes the private folder. The path the user planted is left untouched. In the link case that means fDir/V/empty is still there afterwards.

The cleanup will walk old process folders through descriptors and open nothing that isn't a regular file. A keep-temp entry that is a FIFO can't show whether a process still holds the folder, so that folder is left in place. A run-info entry that is a FIFO is never read: its folder is deleted and it adds nothing to EndedWithoutExitPath. A link inside a stale folder is unlinked, not followed, so the target's data survives. A link directly at root level is neither entered nor removed.

The old fatal-file process test depended on a file blocking the temp root. Since that file no longer causes a stop, the test needs a different failure. A log folder that is open to others works, and the logger now refuses such a folder. The expected exit code and message in that test change to match.

For this file I want a test table with one case per reason, each run between FinalizeRoot and InitializeRoot on a cleared tmp. Each case checks the start of the warning, that TempRoot equals the grandparent of ProcessTempDir, the name prefix, that lstat reports a directory with mode exactly 0700, that the keep-temp file is a regular file, and that the private folder is gone after finalize. The chown case can only run as root, so it is skipped for other users.

The FIFO test must not hang the whole suite when it fails. So I run FlushDeferInitialization on a thread and wait for it with test::WaitFor. If the wait times out, I open .vtrruninfo in both the FIFO and RUNINFO folders with O_WRONLY|O_NONBLOCK to release the blocked reader, join the thread, and only then fail. After that the test checks which folders survived, that the link target's data is intact, that TOLINK is still a link, and that EndedWithoutExitPath is empty.